When a run mixes sources, the system-audio tap and the microphone are both recorded at whatever rate their device happens to run at. A 44.1 kHz output or a 16 kHz headset therefore reaches the 48 kHz mix at the wrong rate, and the mixer can only step over or hold samples to make up the difference, which sounds worse. For mixed runs, each device should be asked to deliver 48 kHz so that the platform does the resampling. A device that refuses should still work at its own rate. Pass-through system capture should keep recording at the output's own rate.

Today `SetUpSystemSource` takes a `needsWholeRate` flag. `AcceptableFormat` uses it to reject a format whose rate does not round to a whole number. Pass-through runs set it, and mixed runs clear it, because a mix only derives a step from the rate. In both cases the format is read straight from the aggregate device's input stream, so the stream records the device's native rate. The microphone path behaves the same way, which is why the UID-selection test currently expects 44100. The result is that in a mix the mixer carries the whole rate conversion, and it does that crudely.

The better place to convert is the platform. Before the format is read, I want to set the device's nominal sample rate to 48000 and then read the stream format, so the format reflects what the platform will now deliver. The order matters: a format read before the request would report the old rate. I will not resample in the mixer, because the platform can do it properly and the mixer's stepping should only be a fallback for devices that refuse.

This is only for mixed runs. A pass-through run still records the output at its own rate, so it must not touch the nominal rate at all. That makes "mixed" the real distinction, not "needs a whole rate". I'll rename the parameter to `mixed` and invert its meaning, so `AcceptableFormat` accepts any linear PCM format when mixed and still demands a whole rate otherwise. The test helper's default flips with it: `Prepare` defaults to a pass-through run. Existing calls that passed `true` for the old flag, such as the fresh-aggregate-UID test, now pass `false`. The microphone setup takes no such flag in its tests, so it probably asks for the mix rate every time, since a microphone presumably only ever feeds a mix.

A refusal must not be fatal. Devices can answer the set with an illegal-operation or unsupported-operation error, and in that case I ignore it and read whatever format the device reports. That rate goes on to the mixer, which steps it. One consequence is worth pinning down: a mixed run on a device whose rate is NaN and which also refuses the set must still succeed. The old "mixed takes any rate" test used a world that would otherwise accept the set, so it should now make the set fail to keep exercising that path.

The scripted test world has to record "set nsrt" calls with the object and value, and it must honour failures keyed either globally or per object. The emulated platform also needs a per-source requested rate that overrides the reported stream format, with the server doing the conversion, and it must answer reads of the nominal rate. The UID-selection microphone test should stop asserting 44100, because that device would now report 48000. I'll leave the rate check to a dedicated test.

The tests should check the following. A mixed system run on a 44.1 kHz world ends with a 48000 format, and its calls go "set nsrt @0x300 48000" then "get sfmt @0x300", in that order. A refusing device keeps 44100. A pass-through run keeps 44100 and issues no "set nsrt" at all. For the microphone, a named headset gets "set nsrt @0x101 48000" before "get sfmt @0x101" and ends at 48000. With that set failing, it keeps 44100.